The generator decides whether a candidate set is already in the main list through a separate cache of listed sets. That cache has to be rebuilt or updated by hand around every appended row, and kept in step with the list's revision. Now that the list can answer this itself, generation should ask the list directly. It must still never append a set that is already listed.

In generatorBody, each candidate is checked by calling checkCandidate with a ListedSets taken from list.listedSets(*m.StrGrid, g.K). After the row is added, the code notes the revision beforehand and calls list.rowAppended so the cache stays in step. The list is now backed by a store that holds its rows and can test whether a set is present through rows().containsSet. That makes the outside cache a second copy of the same knowledge. It can go stale, and every append has to update it. Also, RowCells now returns a QStringList by value, so lastRow should be a plain value rather than a reference.

I will give checkCandidate an empty static ListedSets, so it still applies the filters, the pool and the last-row rules but never rejects on listing. The duplicate test moves to m.StrGrid->rows().containsSet(texts), run after the other checks. The revision bookkeeping and the rowAppended call go away. The test only covers the store's key columns, so I still need to confirm that setKeyColumns is set to g.K wherever the game is chosen. Other users of listedSets and rowAppended probably need a look too. A test should check that generation never appends a set already in the list, including rows that were loaded or replaced in bulk.